Today the STL reader both parses the file and drives the application: it refreshes materials and scene boxes, redraws all views, and posts a summary message. That ties a file-format reader to the display and command layers, so it cannot be reused or tested on its own. The STL format code should only read the file, and the document's import action should handle the on-screen follow-up, with the same behaviour for users.

At the moment RdStlSum parses the ASCII STL into parts and then calls UdtPrmMtl and UdtScnBox, sends CmdRdrwAll through IntrCmd, and formats the "STL読み込み" summary for PutMsg. That is why this file includes core/cmd.h and display/dsp_cmd.h. RdStl is a thin wrapper over it. DXF has the same mix of reading and display, and I am splitting it the same way, so the two readers end up alike.

In this file I rename the function to StlRead, keep only the parsing and the read-error report, and drop the two display includes. RdStlSum and RdStl move to the import/export actions file with the same names and signatures. There RdStlSum calls StlRead, returns -1 when it fails, and otherwise does the refresh, redraw and message exactly as before. That keeps existing callers of RdStl working without edits. I still need to check that every direct caller of RdStlSum includes the header that now declares it. A test should check that StlRead fills the solids, facets and skipped counts without touching the display, and that a file that cannot be opened still returns -1.